Several files each carry their own copy of small ASCII text helpers: one that trims spaces and tabs from a view, and one that compares strings without regard to case. In this MCP validation file a local `trimBlanks` is used to split the Accept header and to read the Content-Type media type. These copies should go, and every caller should use one shared implementation so the behaviour stays the same everywhere.

Right now this file defines `trimBlanks` in an anonymous namespace. It finds the first and last character that is not a space or tab and returns the span between them, or an empty view when there is none. `accepts` calls it on each comma-separated part of Accept. The POST branch of `ValidationPipeline::validate` calls it on Content-Type up to the first ';' and then compares the result with "application/json". The shared header platform/json/ASCIIText.h provides `trimmingBlanks`. By default it trims only spaces and tabs, since the shared test expects "\r x \r" to come back unchanged. That is the same set this file uses, so I can drop the local function and bring the shared one in with a using-declaration.

I considered keeping the local name as a thin wrapper, the way the desktop-entry file keeps `trimmed` because it needs " \t\r". That gains nothing here because the defaults already match, so I call `trimmingBlanks` directly at both sites. For edge cases, an all-blank part must still give an empty view, and a missing Content-Type must still fall through to the 415 response. The shared ASCIIText test already covers trimming. For this file, a test could check that " application/json ; charset=utf-8" is still accepted.